A recovery loader identifies the chip by reading system option 39 of the simulated module, one 32-bit word per subindex. The simulator does not answer that request the way the loader expects. When the simulation is configured with a fingerprint, it should return the requested word.

Today `handle_system` first checks the `cfg_.mis.deny` map. It then rejects any nonzero `idx` with `err::IndexRange` and looks the code up in `options_`. That table appears to hold one value per code. The fingerprint, though, is a list of words. The loader selects a word by a subindex carried in the last byte of the 4-byte request data, not in `idx`. So the generic path cannot serve this request.

I will intercept code 39 after the deny check, so a configured denial still wins. The check goes before the generic `idx` test, and only when `cfg_.fingerprint` is non-empty; otherwise the code falls through to the normal handling. A set gets `err::Permission` and data that is not exactly 4 bytes gets `err::Size`. A nonzero `idx`, or a subindex at or beyond the list size, gets `err::IndexRange`. The reply is SYS, code, idx and the plain 32-bit word, without echoing the subindex. The config probably needs a new `fingerprint` word list.

Tests should cover reading each word, the out-of-range subindex, a refused set, a wrong data size, the fallthrough when no fingerprint is configured, and that a deny entry still takes precedence.